The flood test for the log file, the one that checks the headless process stays alive and its memory stays flat, fails under the address sanitizer even when nothing leaks. The sanitizer's quarantine and caches hold different amounts at the warm-up sample and at the end sample, so the measured growth can go past the fixed 6 MiB bound. The test should pass in sanitizer builds while still catching a real per-message leak. Normal builds should keep their current strictness.

The test starts the headless program with ASAN_OPTIONS that append quarantine_size_mb=8 and thread_local_quarantine_size_kb=64 to whatever options the environment already has. It then floods the program and compares resident memory at the end with the amount after the warm-up. When judgeMemory is set, it expects endKiB - warmKiB to be below 6 * 1024 KiB. That bound is fine for a plain build, where the program at rest stays within some KiB. Under the sanitizer, though, the quarantine fills and drains independently of the program's own use. The difference between the two samples can swing by roughly the size of the quarantine, sometimes more, so the check flags growth that is not a leak.

I don't want to turn the memory check off under the sanitizer, and I don't want to shrink the quarantine to nothing, because the quarantine is there to catch use-after-free. Instead I'll allow extra room that scales with the quarantine. I'll pull the 8 MiB into a named constant, use it to build the ASAN_OPTIONS string, and use it again for the bound, so changing the quarantine size moves both together. Under __SANITIZE_ADDRESS__ the limit becomes quarantine plus 6 MiB; otherwise it stays 6 MiB. A comment will explain why the margin exists. A leak of a few bytes per message over the flood still goes well past either bound.

One caveat: __SANITIZE_ADDRESS__ is how GCC signals the sanitizer. Clang may need __has_feature(address_sanitizer) instead, and I should check how the project builds with sanitizers. The rest of the test stays the same: the short-run printout, the check that something was saved, and the SIGTERM finish.